When the screen-capture tool gives up because the requested screen never appears, it only prints that the screen "was not reached". That says nothing about why: which screens were open at that moment, or whether one of them was disabled. Whoever is debugging has to rerun and instrument the game by hand. The failure message should also say how many frames were waited and list the screens open at the moment of giving up, bottom first, with readable class names, so the blocker is obvious at once.

Today `LookFrame` counts frames in `g_look`, and once `++l.frames` exceeds `MaxFrames` it sets `gaveUp` and returns true. After `RunGame` returns, `main` prints one message with a ternary: "not reached" or "left before its picture was taken". The give-up branch records nothing about the state at that moment. By the time `main` runs, the game has shut down and the screen stack is gone, so the screens can't be listed there. I'll take a snapshot inside `LookFrame`, right where `gaveUp` is set, and store it in a new string field on `Look`.

To get the names I'll go through `Core::UI::CScreenManager::Instance().GetScreens()` and take `typeid(*screen).name()` of each screen. On this toolchain that name is mangled, so I'll pass it through `abi::__cxa_demangle`. When the status is 0 and the result is non-null I use the demangled name, otherwise the mangled one, and I free the buffer either way. I'll skip null entries and add " (disabled)" when `IsEnabled()` is false, because a disabled screen sitting on top is a likely reason the target never came up. An empty stack reads "none" rather than a blank. I could have added a name method to each screen class, but RTTI works for every screen without touching them. This does need `<cxxabi.h>` and `<typeinfo>`, and `typeid` on a polymorphic screen assumes RTTI is enabled, which I should confirm in the build settings.

The two outcomes now get separate `fprintf` calls. The "left before its picture was taken" text stays the same. The give-up text now includes `MaxFrames` and the screen list. A test should force a give-up, for example by asking for a screen that can't be reached, and check that stderr lists readable class names in bottom-first order and reports the frame count.